In report preview, pressing Find Next after the last match shows "not found" even though the text exists, and only the next press starts over. The search also ignores a page the user has moved to. Searching should wrap at once, with a visible hint that it did.

Today `Find` decides its start in one of three ways. With new text or case sensitivity it starts at `pageIndex_`. With the same search and a current `match_` it continues from `match_->Next()`, even if the user has since paged elsewhere. Otherwise it starts from a default `TTextPosition`, which I take to be the start of the report. So past the last match `FindText` returns nothing, `match_` is cleared and the caller gets false. The find bar then turns red and shows "Не найдено". Only the following press starts over.

I'll continue after the match only when the search is the same and the match sits on `pageIndex_`. Otherwise the search starts at the top of the current page. If that search fails and the start was not already the very beginning, I search again from the start. A plain bool can't carry "wrapped", so `Find` returns a three-way result.

`TFindBar::FindNext` has to map that result. It keeps the red palette and `notFound_` for a miss, and shows a new "Поиск продолжен с начала" label on a wrap. That label hides again when the text changes.

Tests should pin down these cases:
- A wrap after the last match is reported as found from the start.
- After moving pages, the search restarts on the new page.
- A search that begins at the very start and finds nothing reports not found without a second pass.
- A single match found again by wrapping still counts as a wrap.